We can read and write icon and cursor files, but there is no way to write one file that holds several sizes of an image the way current systems expect. Today's icons carry small sizes as bitmaps at their own depth and large sizes, up to 256 pixels, as PNG. A 32-bit image with alpha also needs an AND mask that agrees with its alpha. Callers want to hand over a set of pictures and get back one valid multi-size .ico or .cur. Pictures that cannot fit should be refused cleanly, and memory limits and cancellation should be honoured.

The encoder in this file, `encodeIconFile`, takes an `IconFile` and produces one file. I leave it alone because its present callers probably depend on its exact output. What is missing is a writer for a set of sizes that follows today's rules: entries up to `kIconSetLargestBitmap` (128) are stored as bitmaps, and larger ones up to `kIconSetLargest` (256) are stored as PNG. `iconImageData` already builds the bitmap form of one entry, so the new `encodeIconSet` can call it for the small entries and only needs its own directory code, alpha-mask code and PNG path.

I could write every entry as PNG, or widen every entry to 32 bits. I choose neither. Older readers handle bitmap entries best, and a 1-, 4- or 8-bit picture should keep its palette and depth. So PNG is used only where a bitmap is too large. When a 32-bit bitmap has real alpha, I make a copy and set its AND mask wherever alpha is 0, so readers that ignore alpha still see the right shape. When every alpha byte is 0, `anyAlpha` reports no alpha, and the picture keeps its own mask and is written unchanged.

For the PNG path I need straight BGRA rows starting from the top, which `plat::encodePng` accepts, so I add `pictureToBgra`. For 24 and 32 bits it copies three colour bytes per pixel. For palette depths it unpacks each index from the packed byte. An index past the palette leaves the pixel black instead of reading past the end. Alpha comes from the pixel when the picture has alpha; otherwise the pixel is opaque, and any pixel the mask covers becomes transparent. The mask row is read bottom-up, the same way `rowFromTop` maps the pixel rows.

The directory follows the ICO layout. The width and height bytes hold 0 for 256. The colour count is filled in only for depths below 8. An icon entry states 1 plane and its depth, which is 32 for a PNG entry. A cursor entry puts its hotspot in those two fields instead. Entry offsets are summed and must stay within 32 bits. A file of odd length gets one padding byte at the end.

Limits are checked before any encoding starts. The function returns unsupported for an empty set, for more than 65535 pictures, for an inconsistent picture, and for a picture larger than 256 on either side. I then estimate a generous upper bound for each entry: a header, a full palette, four bytes per pixel, and the mask. If that bound passes `largestBlock` or 32 bits, the result is noMemory. This way a PNG can never be bigger than the check assumed. Progress is reported before each entry and again at the end, and a false return cancels. A failed PNG encode and a bad_alloc both clear the output and return noMemory. Outside this file, the reading side probably needs a way to get every entry back, ICO and ANI alike, so round trips can be tested, and the header needs the declarations and comments.

Tests should check the following. A 256-pixel picture gets directory size bytes of 0, depth 32, and a PNG payload. A 128-pixel picture stays a bitmap at its own depth. An alpha-0 pixel sets the matching mask bit, and an image whose alpha is all 0 keeps its original mask. Cursor hotspots are written into the directory. Palette entries get the right colour count. Odd totals are padded. Cases that must fail are 257 pixels, an empty set, a limit smaller than the estimate, and cancellation.